When the page lock is found taken by someone else without the reviewer asking for anything, such as after a server restart or by another local session, the page turns read-only in silence. The reviewer's next drawing does nothing and gives no explanation. The reviewer should be told why, once, at that moment, with the usual "Unable to Lock Page" warning and the server's reason.

Today, when `FollowRefusal` sees `LockRefused` on the last error, it clears `g_szLockedKey`, shows read-only and returns true. It discards the server's reason and shows no beep or message box. The reason is only shown on the other path, when the refusal answers a request of the reviewer's. Prompting right away would interrupt a reviewer who is not acting on the page. So I keep the reason in `page.lockLostUntold` and raise it later, when the reviewer next tries to change the page and that attempt does nothing.

A new `TellLockLost` takes the stored reason and clears it, so the message appears only once. It returns quietly if the reason is empty. Otherwise it beeps and, when `DisplayErrorMsgs` allows, shows the same text as the existing refusal message. The mouse-down handler has to call it where it now returns silently on `g_PageReadOnly`, and the page state needs the new string member. The tests should check three things. No prompt appears when the lock is lost. Exactly one "Unable to Lock Page\nPage Locked by reviewer" appears on the blocked drawing. No second prompt appears once the lock is regained.